Reading and writing projects do not follow one shared rule. The writer can store a picture name, a set of other programs' editor-state rows, or a recovery path that the reader then refuses. A file whose schema holds triggers, views, a virtual table, or a vast schema can cost the reader time and memory before it refuses. A leftover write-ahead log or journal beside a project is silently ignored. Over-long paths fail with SQLite's own unclear errors. Each of these should be refused, quickly and within bounded memory, with a plain reason.

Today the reader owns the test for a plain picture name: `isPlainFileName` sits beside `readPicture`. It refuses empty names, names longer than `project::kMaxNameLength`, "." and "..", and any name with a slash, backslash, colon or control character. The writer does not consult it, so a project can be saved with a name like "a/b.png" and then fail to open. The count of editor-state rows works the same way. The reader counts every row with `count(*)`, while the limit is meant to apply only to other programs' keys. I want one rule that both sides call. The name check moves next to the schema as `project::isStorableFileName`, and the reader counts rows without the editor's own keys, the same way the writer counts them. The alternative is a second copy of the check in the writer, but that is exactly how the two drift apart.

The hostile-file checks need widening. At present a view standing where `editor_state` should be is reported as "not an ordinary table". That reason should now belong to things like an fts5 virtual table. A view or a trigger anywhere in the schema should be named for what it is: "it holds the view …" or "it holds the trigger \"t\"". Then there are schemas that SQLite parses whole before any query can run. Examples are eighty thousand view rows written straight into `sqlite_schema` with writable_schema on, or ten triggers that each carry a million-item IN list. These have to be refused as "its schema is larger than a project's" before SQLite is ever asked to parse them. Otherwise the check comes too late. Two other cases belong here. A generated column that reuses a real column's name, such as `value`, has to be caught by the check on hidden and generated columns, not by the name check. A first page with byte 100 zeroed should read as damaged.

Time alone does not pin the cost down. So the hostile test also measures peak resident memory through `getrusage`, taking `ru_maxrss` as kilobytes. It lets reading grow the peak by at most twice the file's size plus 64 MiB, on top of the existing two-second limit.

Files left beside the project matter too. A non-empty "-wal" or "-journal" next to the file holds changes that a plain read would drop. The reader should refuse the project and name that file, with the text "another program left changes to it in \"…\" that were never written into it". An empty log holds nothing and must not block the open.

Paths are the last piece. SQLite opens no path longer than 504 bytes. The writer works beside the target under a name 7 bytes longer, so 497 bytes is the longest path it can save to. A 498-byte save should fail with a message that gives both numbers, and so should a 505-byte open. A file saved at 497 and renamed to 504 must still open. The failed attempts must leave no stray files in the folder. I build the folder from segments of 60 characters until it passes 400 bytes, then pad the file name to reach each exact length.

The tests I want follow from this. A data-driven round trip has a change applied to valid content and a flag for whether it should be stored. It checks that the writer's verdict matches the file's existence and, when stored, that the picture name and the additional state read back equal. The boundary cases are names of 255 and 256 characters, 1000 and 1001 other rows, and recovery paths of 32768 and 32769 characters. A name holding a colon, backslash, tab, newline and escape should be stored, and one holding a folder or ".." should not. The rule for names is something I still need to look at: the current reader refuses colons, backslashes and control characters, yet this case expects such a name to be stored. I will settle that in `isStorableFileName` against the tests.